Adding items to a bill re-prepares the same INSERT statements for bill lines and sub-items on every call, and the bill lock and totals updates do the same. On a busy terminal this means the database parses identical SQL over and over for each order taken. We want these hot statements prepared once per database connection and reused on later calls, so that adding items costs less. The results must not change, failures must still be reported as they are today, and reconnecting must not leave statements tied to an old connection.

Right now CBillItemOps::AddItems builds two local QSqlQuery objects, ins and sub, on c.db. It prepares the bi_TempBillItem INSERT from the column list, with CreateTime written as c.now() and every other column as a "?" placeholder. It prepares the fixed 15-placeholder bi_TempSubItem INSERT. If either prepare fails it calls c.fail with whichever lastError is valid. Both queries die when the function returns. lockBill and storeTotals in the core follow the same pattern, so each AddItems call prepares four statements from scratch.

I will have the core keep a per-connection map from SQL text to a prepared QSqlQuery. prepared(sql) returns the cached one or prepares it, calling fail and returning nullptr on error. runPrepared binds values by position and runs exec. In AddItems I swap the locals for c.prepared(...). The column list only changes with the table's field list, so the INSERT text stays stable and works as a cache key. A null result means the failure is already recorded, so I just return. I bind ins and sub as references so the loop body stays as it is. Keying on the full SQL string is simpler than naming each statement, and it covers the variable column list without extra work.

Since the queries now outlive the call, I have to release their result state myself. After the loop I call finish() on both, and I also call it on the matching query before returning on an ins or sub exec failure. Otherwise a later call may find a statement still busy on some drivers. lockBill needs the same care: after reading the RETURNING row, and on the no-row path as well. Cached statements are tied to the connection, so CBusiness::Init has to clear the cache before it switches db. The queries also have to be destroyed before their connection closes. The concurrency test therefore has to drop the CBusiness before db.close() and removeDatabase.

Tests should add items twice in a row on one CBusiness and check that both batches land with correct line numbers, sub-items and totals. This proves the reused statements rebind cleanly. An exec failure partway through, followed by a successful call, would pin down the finish on the error paths. The concurrency test should still pass with several connections and no warnings about a connection still in use.